Handing a value straight to a waiting receiver runs that receiver inside the sender's call, and two situations around this need to hold. First, if the receiver finishes or throws while running inside the call, dropping its end of the queue, the sender should still be told the value was queued and should carry on. Later hand-overs should then report failure, and the receiver's result or failure should be reported as usual. Second, two tasks that keep handing values to each other must not grow the stack without bound over a long exchange, and must not lose or reorder values.

Today a hand-over on the same worker resumes the waiting receiver directly inside `hand_over`, as the existing `AReceiverOnTheSendersWorkerRunsInsideTheCall` test pins down. That makes the receiver's whole run up to its next suspension part of the sender's call. Two things can go wrong. The receiver's frame can finish right there, destroying its `Receiver` and closing the queue while the sender is still inside a call on that same queue. It can also throw, and the exception must end up in the receiver's join result rather than unwinding through the sender. The other problem is nesting. When task A hands a value to B, and B answers by handing one back to A, which is waiting in `recv`, A resumes inside B's call, which is inside A's call. Each round adds frames, so a long ping-pong probably overflows the stack.

Because `hand_over` is a plain call that returns a bool and is not awaited, symmetric transfer is not an option. Always scheduling the receiver instead of running it inline would fix the depth but throw away the latency that hand-over exists to give. So I want to keep running the receiver inline, but only one level deep. A hand-over made while the worker is already inside a hand-over should probably queue the woken task to run after the outer call returns, not resume it in place. The call that queued the value must keep reporting success even if the receiver's end is gone by the time the call returns. The next call sees a closed queue and returns false.

The exact guard for "already inside a hand-over" still needs a look against how the worker tracks the running task, and `BoundedSender::try_hand_over` has to follow the same rules as the unbounded path.

Tests should pin both behaviours. The first runs the receiver taking one value and then either returning or throwing, and expects the sender to see exactly true then false. The receiver should then report value 1, or a `JoinError::Kind::Failed` when it throws. The second runs A on a bounded(1) queue and B on an unbounded one, trading 20000 values on a single worker with every value checked in order. Both tasks must report the full count. A stack that grows per round would crash well before the end, and a dropped or swapped value turns into -1.